Chapter pages keep each source line's leading indentation: spaces, tabs and the ideographic space U+3000 that Chinese texts use for first-line indents. In the generated paragraphs this indentation doubles up with the stylesheet's own indent and looks ragged. Paragraphs should start at their first real character.

Today AppendEscapedXmlLines escapes text in one pass. It turns every CR LF, LF or lone CR into the given line break and drops a final line end. BuildChapterPage uses it with "</p><p>", so each source line becomes a paragraph with its indentation copied verbatim. Stripping the indentation afterward, or splitting into lines first and trimming each one, would give up the single pass and the in-place build. So I add a trimIndent flag that defaults to false, so existing callers are unaffected. When the flag is set, the shared Append skips the indentation at the start of the text and again after each line end it replaces, by moving both run and i past the spaces, tabs and E3 80 80 sequences.

Edge cases to check: a line made only of indentation becomes an empty paragraph. Text ending after a line end with trailing indentation only produces an extra break, since that break isn't trailing at its position. This needs a second look. A lone E3 byte, or a truncated E3 80 at the end, must not be skipped. The fuzz oracle's Paragraphs has to trim the same way. Tests should cover CR LF, mixed tabs, U+3000 and indentation before the final line.